Every command's own values sit loose in the one Options struct: keys, assignments, store, force, uploadFile, profile, profileRead, output, dryRun. This makes it unclear which command owns a field, and `force` is shared by apply and set. The per-command behaviour that sits around the run is also spread out as checks on the command's name: the dump wording when interrupted, the DIFFERS/SAME words in the summary, the dump "file" field in the JSON report, and apply's kept summary. Each command's values and quirks should live with that command, and the command-line behaviour and output should stay the same.

Today Options is one flat struct. The get keys, the set assignments with store and force, the upload file, the dump output path, the profile path with its pre-read profileRead, and apply's dryRun all sit next to each other. `force` does double duty for apply and set, and its comment says so. In the command table file, the per-port runners reach into those loose fields directly. Around the table, other code also makes choices by the command's name. The stoppable runner's InterruptedText checks for "dump" and a non-empty output to pick its wording. ResultWord maps kExitDiffers to DIFFERS for "diff" and SAME for "apply". JsonReport adds a "file" member only for "dump". OpenAndRun starts an apply summary only when the command is "apply". So a command's behaviour is scattered, and adding a new command means finding every one of these string comparisons.

I want each command's data and quirks to hang off its own table entry and its own member of Options. For the data, that means small structs: GetOptions, SetOptions, UploadOptions, DumpOptions, and ProfileOptions. ProfileOptions carries file, the pre-read profile, dryRun and force, and is shared by diff and apply. The station gets its own profile path and force, since it no longer shares the top-level ones. The json flag stays shared, because several commands use it. In this file the runners change to read options.get.keys, options.set, options.dump.output, options.profile.read and file, and options.upload.file. Where a runner reads several fields of one struct, I take a const reference so the call stays readable.

For the behaviour, the Command entry grows fields. cutShort becomes a function of Options, not a fixed string, because dump's message depends on whether -o was given. A plain string cannot say that, and keeping a name check in InterruptedText for that one case is exactly what I am removing. So StoreCutShort, DumpCutShort and UploadCutShort return the texts. The two upload commands share UploadCutShort, which replaces the kNothingSent constant. InterruptedText then calls cutShort(options) or falls back to "nothing was changed on the reader", and it returns const char* directly. The other fields are exitOneWord ("DIFFERS" on diff, "SAME" on apply), namesFile on dump, and keepsSummary on apply. ResultWord, PrintSummary and JsonReport take the Command itself rather than its name, and JsonReport writes command.name into the document. OpenAndRun looks the command up with FindCommand to check keepsSummary. I'd rather use explicit flags than a generic per-command hook here, because each quirk is one bit or one word and stays easy to read in the table.

The edge cases are mostly about keeping the old wording exactly. Dump without -o must still say "nothing was changed on the reader". With -o it must add ", and no profile was written". Store keeps "the store was not sent". Both uploads keep the failed-update sentence. Commands without cutShort fall through to the default text. DumpCutShort must test dump.output, not a leftover field, or it would wrongly report that no profile was written. FindCommand in OpenAndRun assumes options.command has already been checked and is found. That probably holds once parsing succeeds, but I should confirm it before dereferencing.

Outside this file, the command-line parser and each command's Add*Options function must write into the new members. Whatever calls PrintSummary and JsonReport has to pass a Command instead of a string. The station code has to use station.profile and station.force, and ReadCommandProfile has to fill profile.read. The Command struct itself needs the new fields, with cutShort's type changed to take Options.

The tests should pin down several things. First, the interrupted messages for dump with and without -o, for store, for both uploads, and for a command with no cutShort. Second, the DIFFERS and SAME result words, and that other commands still read FAIL on kExitDiffers. Third, that "file" appears in the JSON report for dump and nowhere else. Fourth, that an apply run still records its summary. Finally, that set --force and apply --force each land in their own command's struct.